The table no longer blocks while card flights, trail pauses and sound clips play. They now run in the background and report when they finish. Test helpers that click a hand card, the discard button or the deck return before the table catches up. The checks that follow then see a stale state. Each click should leave the table fully settled first.

ClickHand, ClickDiscard and ClickDeck each fire one QTest::mouseClick and return. That was enough while flights and pauses ran inside the click handler. Now PlayTrail, DrawFlight and clip playback hand back completion through callbacks, and the window probably queues what it shows. So after a click the next turn, the discard button and the computer's moves are likely still pending when ExpectIdleTable or the card comparisons run. The fix is to call gui_test::Settle(win) right after each click, so the event loop runs until the show queue has drained. I'm doing this in the helper, not with RunUntil on some condition at each call site. Callers would otherwise have to know which animation a click sets off. ClickCard goes through ClickHand, so it is covered without its own call.

Other tests have the same gap. The keyboard test's key lambda needs a Settle after each keyClick. The resume test's discard click needs one too, with its result asserted before Pending() is checked. The tests should check that once a helper returns, the table is idle or waiting on the expected decision.